The test sources and app sources do not follow one consistent layout. Include blocks are ordered differently from file to file, access specifiers sit at column zero in some classes, some single-line if/else statements and loops are crammed onto one line, and long calls wrap unevenly against the line limit. Reviewing diffs is noisy because every edit risks reflowing unrelated lines by hand. The sources should be brought into line with the project's formatter configuration, so that formatting becomes mechanical and future changes touch only what they mean to. Behaviour must not change at all.

The patient database test file builds with correct code, but its layout is uneven. The include block puts the mdx_index header ahead of the file's own patient_db header. It also lists gtest last, after the project headers and QRegularExpression. The fixture's `protected:` label sits at column zero. A range-for in MakeExamFolder wraps its single WriteBytes call onto a second line even though it fits on one. The PropagateToExams assertion and the TDbf tag loop wrap in ways the formatter would not choose. The other sources, such as the dbf tests, the main window tests and the main window itself, show the same kinds of drift: reordered includes, one-line if/else bodies, misaligned trailing comments and overlong lines.

I don't want to hand-fix each file. I'd rather run the formatter across the tree with the project's style, which appears to have these traits. It puts the file's own header first, then system and library headers such as gtest and Qt, then project headers. It indents access specifiers by two spaces. It allows short loops on one line. It breaks long calls by moving arguments to a fresh continuation line. Applying it everywhere in one pass keeps the result uniform. Because the output is purely mechanical, reviewing it means checking that only whitespace, line breaks and include order differ.

Include reordering is the one part that can change meaning. If any header silently depends on something included before it, moving gtest or the Qt headers could break compilation. Here the reordered headers are all self-standing: gtest, QRegularExpression, QDate, the std and POSIX headers, and the project headers. Still, I should build all targets afterwards rather than assume it. In this file, patient_db.h moving to the top is a useful side effect, because it proves that header compiles on its own.

Nothing else needs to change semantically. Tests keep the same names, assertions and expected values, such as the 2 returned by PropagateToExams and the "END %1 2" tag strings. The main window code keeps the same branches. Splitting `if (runPatientDialog) ... else dialog.exec();` across lines is one of several layout-only differences there. Table initialisers in tests, such as the validation cases, get one entry per line. That is verbose, but it is consistent and diffs better.

For verification, the existing suite is the check. Every test should still build and pass with identical results. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the configuration and stay that way.